Processes currently ask whether their PC's file still exists at most every 10 ms, and that is being relaxed to every 50 ms to save system calls. The test for a PC file removed under running processes waits only 20 ms for this to be noticed, so it will start failing. It also only infers that both processes moved to the new PC from a register reading back the value written. The test should allow for the slower check and confirm directly that the other process made a different PC, and that both processes now work on the PC at the path.

Right now the helper `lock_word` opens the file at `pc_path()` and preads one word at `kLockWord`, returning all ones if the read comes up short. The removal test claims 0x300, writes 0x0C, then spawns a process that unlinks the file, sleeps 20 ms, writes 0x30 and checks it reads back. The parent sleeps 20 ms more and expects 0x30 too. Those sleeps only work because the file check runs every 10 ms. Once the interval is 50 ms, a 20 ms pause can fall inside one interval, and neither process would have noticed the removal.

I'm making the wait a single named value a little above the interval, 60 ms, with a comment tying it to the 50 ms check, so the two stay together in a reader's mind. Polling until the PC changes would be more robust against timing, but it adds a loop and a deadline for little gain. A fixed wait just past the interval states plainly what the test expects.

The register value alone is weak evidence of a move. I want to compare identities. I'm turning `lock_word` into a general `header_word(off_t)` and adding a reader for the word after the lock word, which should be `PcHeader::born`. I still need to check the header layout to confirm that offset. I record `iosim_pc_id()` before spawning and capture it in the lambda by reference. That is probably fine because the spawn likely forks, but I should confirm. The child then requires its id to differ from the old one and to equal the id read from the file at the path. The parent requires its id to equal that same value. If the file is missing, the read returns all ones and the comparison fails. The claims check afterwards stays as it is.